Several point-reader tests each build their own unlimited reading of a file, repeating the same setup lines, to get the baseline that limited or threaded readings are compared against. The address-space-limit test also goes on to size its limit from that baseline without checking that any points were read. Make the baseline reading one shared step, and have that test fail clearly when the file yields no points.

Today two tests, the one checking that parts without room for threads are read by the caller and the one where kept values give way to the arrays under an address space limit, each declare a PointData, a FakeMonitor, and assert read_points(s, one, monitor) returns 0. That is the same "read the whole file with no limit" step, written out twice. I want a small helper next to same_points that does this and returns the PointData, so each test says in one line what it compares against. Inside a helper returning a value I can't use ASSERT_EQ, since the fatal assertion macros need a void function, so I use EXPECT_EQ. A failed read then still records a failure, though the test carries on with whatever was read.

For the few-points test the following ASSERT_GT on one.count above 2000 already stops things if the read went wrong. The dense-points test had no such guard. It computes `arrays` from one.count + 1 and derives `room` from that, so an empty reading would quietly give a meaningless limit sized by the kept values alone. I add ASSERT_GT(one.count, 0u) there so the baseline must hold points before the limit is worked out. Making `one` const also documents that the baseline is never touched afterwards.